When several "Sync DB" requests pile up while the device is busy or disabled, the device should not work through all of them in turn. Each synchronisation mirrors one whole host group, so only the most recently named group matters. Once the device can run again, it should synchronise the newest waiting group exactly once and drop the older requests. This keeps a burst of syncs from tying up the device's exchanges.

Each "Sync DB" text names one host user group, and a synchronisation mirrors that group's variables onto the server. If requests queue up and are all carried out in order, the server ends up holding the last group anyway. The earlier runs are wasted exchanges that each hold the slot. The soak run probably depends on this too: after bursts naming several groups, the server is expected to hold the group named last within a bound. So the scheduler should keep only the newest pending sync request and replace any older one, instead of queuing them all. I still need to look at how the scheduler stores pending work to see where that replacement belongs.

The test should disable the device first, so that nothing runs while the requests are sent. It then sends "Lobby", "Foyer", "Lobby" and enables the device again. The host reply lists both groups, so neither falls back to another group for being unknown. The test waits until Lobby's items are requested once, then sleeps about 300 ms so a late run would show up. It expects Foyer never to be asked for and Lobby exactly once. Ending on the same group as the first request matters: it shows the first request was replaced, not kept alongside the last one.